In the undelete view, the directory filter field stays editable while a search for deleted files is running and while files are being restored. A user can change the filter as the list is being rebuilt or as items are being written out, and the result is confusing. The filter should be locked for as long as either operation runs. Afterwards it should come back in the state it was in before, unless a search actually found something, in which case it becomes usable. The buttons on the right-hand panel should also get the same skin as the bottom panel's buttons.

Right now SearchSource clears the status labels, calls SetWorking(true, true) and starts scanning, but it never touches AdvDirectoryEdit_Filter before the scan. Only the success branch at the end turns on the filter and its browse button. On the "nothing found" path they are left alone. AdvToolBarButton_UndeleteClick has the same gap: the filter stays live through the whole restore loop. SetWorking seems to cover the busy state of the form, but I still need to check what it disables. Either way, the filter clearly isn't part of it, because it stays usable.

My fix is to record AdvDirectoryEdit_Filter->Enabled() into a local before SetWorking(true, ...), then disable the filter, then put it back when the operation is done. I chose a saved local over always re-enabling at the end because the filter is probably meant to stay off until a first search succeeds. Re-enabling it blindly after a failed search or an undelete would break that. In SearchSource the success branch already enables both controls unconditionally, so I keep it. In the else branch I restore both the edit and AdvDirectoryEdit_Filter_Browse from the saved value. In the undelete path I only disable and restore the edit. The browse button is not touched at the start of either operation, so it needs no restore there, although the browse button staying clickable during the run may deserve a second look. Moving this into SetWorking would be tidier, but SetWorking is shared, and its flags don't tell it whether a result came back.

For edge cases, the key thing is that the restore code actually runs. If a search or undelete can return early or throw between disabling and restoring, the filter would stay locked. I'll check the code in between for early returns, including the stop-request handling. Separately, I'll call SkinButtonsOnPanel(*Panel_Rechts) in the constructor next to the Panel_Unten call.

A test should check three cases. First, the filter is disabled during both operations. Second, after a search with no results, the filter and browse button return to their earlier state, both when they started enabled and when they started disabled. Third, after a successful search both are enabled, and after an undelete the edit returns to its earlier state.